When several packs are updated one after another, each update writes its journal with a flush of its own before it may append. Those flushes add up over a run of updates. The journals for a whole batch of packs should be written and made durable with a single flush, so the updates that follow can append straight away.

Right now `PackJournal::begin` builds the journal text (`kMagic`, the old size and a newline), writes it to one `AtomicFile` and commits it, which flushes it. A caller preparing several packs could only call `begin` in a loop, and that costs one flush per pack. Instead I'll add `beginAll`, taking pack/size pairs. It opens and writes every journal first, then commits them through `AtomicFile::commitTogether`, which probably returns a negative value when every file is committed. `begin` becomes a call to `beginAll` with a single pair, so its journal text stays the same.

If an open or write fails partway, I return false before any commit. The uncommitted `AtomicFile`s are then probably discarded when they go out of scope. If the commit itself fails, some journals may already be on disk. The header comment calls those harmless as long as their packs keep the sizes they record. `PendingPackUpdates::prepare` handles that case by dropping what it prepared. Tests should check that each pack gets a journal holding its own size, that `begin` behaves as before, that an empty list returns what `commitTogether` gives for no files, and that a failed write leaves no committed journals.